The "MIRVO" brand mark in the app shell is built by a private helper inside the shell's source. Its font, weight, letter spacing, colour role and margins can't be reused anywhere else. Other screens need the same wordmark, possibly placed differently. It should be a reusable element so every place shows the brand the same way.

Today the shell's source has an anonymous-namespace helper, brandLabel, that builds a QLabel with the text "MIRVO". It uses Theme::font(TextStyle::titleMedium) set to ExtraBold with 2px absolute letter spacing, the Highlight foreground role, centred alignment and a 20px top margin. The AppShell constructor calls it to create m_brand inside m_side. Because the helper is file-local, any other screen wanting the wordmark would have to copy it, and the copies would drift. The 20px top margin is specific to the navigation rail, so a bare copy would also be wrong elsewhere.

I'll move this into a BrandLabel widget under ui/elements. It takes a Place argument, and the shell asks for Place::rail, so the widget can keep placement-specific details such as margins apart from the shared styling. Once the helper goes, the shell no longer needs the theme include. The m_brand member's declared type in the header needs a look, since a QLabel pointer only still works if BrandLabel derives from QLabel. The new file also has to be added to the build. A test should check that the rail variant keeps the current text, font weight, letter spacing, Highlight role, alignment and 20px top margin.